Node wire tests that need the show's live universe and network item lists have to build those lists themselves. Today only the Falcon wire fixture does this, with its own creation and teardown code for the globals and the pool. Other node tests need the same setup. The setup and cleanup should live in one shared place, so every such test gets the lists built and torn down the same way the main frame keeps them.

Right now the FalconWire fixture derives from NodeWireTest. In SetUp it creates g_UniverseList and g_NetworkItemList as tbSingleTypeList objects on g_Pool and adds a pool reference for each. In TearDown it pumps events, clears the pool, removes both references, deletes the lists and nulls the globals. None of this is specific to the Falcon. Other node tests that touch universes or network items need the same lists, and copying the block risks teardowns that drift apart in order. The order matters: pending events are pumped and the pool cleared before the lists are removed and deleted. So I'm moving it into an intermediate fixture, NodeWireListsTest, which sits between NodeWireTest and the node-specific fixtures. I'm not folding it into NodeWireTest itself because some tests probably don't want the globals populated.

There are two edge cases to handle. SetUp must skip creating the lists when the base setup skipped the test or g_Pool is missing. TearDown should therefore only clean up when g_UniverseList was actually created. After that it calls the base TearDown. I also need to include the SingleTypeList header in this file. FalconWire then derives from the new fixture, keeps only its own switch and modal handler setup, and drops the duplicated list code. Its existing tests should pass unchanged, and that shows the shared fixture behaves the same way.